The same "sort a short index list" routine is pasted into more than one query path: insertion sort for up to 20 entries, std::sort above that. Every copy has to stay identical by hand. I want one shared routine for this sort, used by both callers, so the behaviour is defined in one place.

PointIndex::candidates collects candidate indices by walking backward, then reverses them. For up to 20 entries it runs a hand-written insertion sort, and for more it calls std::sort. The overlap query in overlapping has a second copy of that exact logic, using k and a flipped comparison. Both copies produce ascending order, but they are duplicated. The 20-element threshold lives in two places, and the two insertion sorts are written slightly differently. I'll move this into a sort_small helper in quorvel/sorting.hpp that takes a std::span<std::size_t>, and call it from both places.

A span keeps the helper independent of the container type. The reverse in candidates stays, because it leaves the insertion sort almost nothing to do. The helper must keep the threshold exactly at size <= 20. Tests should cover empty and single-element inputs, sizes 20 and 21 on either side of the threshold, already-sorted, descending and duplicate inputs, and check that the output is ascending.